`flumpet rig` rigs only characters whose skeleton fills all 22 humanoid bone slots. Anything else, such as a quadruped with two-bone limbs, a creature with no spine or six legs, or a tail, makes the command fail. Joints with skin that hang off the slots, like tails, ears and hair, get no bodies. Users want any skinned skeleton rigged. They also want to be able to force the humanoid template.

Today `rigCommand` maps the bones and calls `prepareRig`. That function prints the mapping table and throws "could not fill N of 22 bone slots" whenever the mapping is incomplete. Nothing is written in that case, so any skeleton that does not fit the slots is a dead end. I want a `templateName` option on `RigOptions`, alongside `map`, that takes "humanoid", "chains" or "auto". The CLI would reject any other value, and a test should expect exit status 2 for something like "arms". "auto" picks humanoid only when every slot fills with a distinct joint, and falls back to chains otherwise. I don't want to loosen the slot check itself: the humanoid generator needs all 22 links. A separate chain path built from the skin is the cleaner fallback. When humanoid is requested explicitly, the existing unfilled-slots error still applies.

On the humanoid template, joints with skin beyond the slots should become chains joined to the slot body they hang from. For Testwuson that means Tail05 > Tail06 joined to Pelvis, and Mouth joined to Neck. I'll split `prepareRig` into mapping, table printing and slot linking so both paths can share them. Tests should pin down the "Template:" line that is printed, the connector pairs, and the case where chains find no skin.